Agent has become a catch-all object. It holds the service connection's state machine, network and protection data, the global filtering flag and the settings lock, and it also owns the window, the tray icon and the updater. Because of this, the service-facing logic can only be tested by building a whole desktop, and the request handler is tied to the Agent. The service status and its state, and the operations on it, should sit in their own object that Agent exposes. Tray, window and tests should use that object so each part can be understood and changed on its own.

Agent currently tracks the connection and filtering state itself. It stores m_connectionComplete, m_globalFiltering, m_autoProtect and m_state. It listens to ServiceConnector's connected and disconnected signals and clears the completion flag on each. It recomputes its state whenever the Cabinet reports identificationStateChanged or an error. It also carries the enum values (Protected, NoNetworks, FilteringOff, IdentificationFailed, NothingProtected, Connecting) and the static helpers stateFor and stateTextFor. RequestHandler is created with the Agent as its parent, so service notifications such as setNetworks, setGlobalFiltering, setNetworkProtection and setSettingsLocked end up as Agent signals. The result is that the window-owning class is also the only model of what the service is doing.

I want to move all of that into a ServiceStatus object. It will be built from the connector and the cabinet, and Agent will own it and expose it as status(). The Cabinet will also take the connector at construction. RequestHandler will be built from the status and the cabinet and installed on the connector with setJsonRPCHandler, so it no longer needs the Agent at all. Agent keeps only what really belongs to it. It shows errors coming from the connector's and cabinet's errorOccurred, reacts to stateUpdated and connectionComplete from the status, and asks for DNS addresses when the status emits dnsAddressesNeeded. Its constructor still reads the first-start flag and now passes it to the status through setAutoProtect.

One option would be to keep forwarding signals through Agent so callers stay untouched. I am not taking it. Every consumer would then have two places to connect to, and the split would exist only in name. Instead the callers move. The tray icon connects to status()->globalFilteringChanged and stateChanged, its start action calls turnOnGlobalFiltering on the status, and badgeFor switches on the ServiceStatus enum values. The enum and the stateFor and stateTextFor helpers go with the state logic.

Connection ordering needs care. The comment in the Agent says the window's handler for connectionComplete must run before the Agent's own, because the window may lock the settings first. The Agent's connection has to be made in a position that keeps that order, and this is probably worth checking against the window code. The Agent destructor already waits on its thread pool and disconnects the connector and cabinet from itself. It also has to disconnect the connector from the status, so that no state update arrives while the objects are being torn down. Any other users of Agent::state or the filtering accessors still need a look.

The request handler tests switch their subject to match. Test rows that used to name "agent" as the receiver now name "status", and the target is agent->status(). The state checks read status()->state() and compare against ServiceStatus values. The marker spy in pushAndSettle watches ServiceStatus::serviceSettingsChanged. The agent tests follow the same pattern for stateFor, networksUpdated, setSettingsProtection and setNetworkProtection.

The tests should pin down several things. A repeated setGlobalFiltering true emits globalFilteringChanged once and causes no stateChanged. Turning filtering off gives FilteringOff and disables the flag. An unknown network id in setNetworkProtection emits nothing. Identification completes exactly once. An unreadable identification error still ends with a single connectionComplete, the state IdentificationFailed, and the text "Identification failed!". Together these show that the state machine behaves the same after it moves out of the Agent.